Every box reply goes through several "//name/@attr"-style XPath lookups: the header's created time and version, whether the reply is a box reply at all, the error code, the guide's service type and index, and the alarm element. Each of these is a full XPath evaluation, and that evaluation sets up its own working memory even when the answer is just the first matching element in the document. Because this happens on every reply, the overhead adds up. These single-node lookups should give the same results as today while doing less work and allocating nothing.

Today GetErrorCode always builds a query string of the form "path/@error" with snprintf and runs it through pugixml's XPath engine. The callers elsewhere keep static xpath_query objects for "//quarn:query/@quarn:created", "//epg/@svc_type", "//alarm" and similar, and evaluate them with evaluate_node, taking only the first hit. XPath evaluation allocates its own memory, which is wasted work for these lookups. Every one of them has the same shape: the first element with a given name anywhere in the document, and possibly one attribute on it.

So I'll add two static helpers to CReplyReader, FirstAttribute and FirstElement. They walk the tree in document order from node.root() and stop at the first element whose name matches exactly with strcmp. For the attribute version, the walk also requires that element to carry the attribute, because "//e/@a" skips elements that lack it. The walk moves to the first child, otherwise to the next sibling of the node itself or of its nearest ancestor below the root that has one, so it needs no stack. Names like "quarn:query" compare as plain strings, and that matches how the XPath queries use these prefixed names. GetErrorCode keeps its path parameter, but when the path is exactly "//" followed by only alphanumerics, '_', '-' or ':', it strips the slashes and uses the walk. Any other path falls back to the old XPath route, so callers with more complex paths behave as before.

Callers in the other files drop their static queries and call the helpers directly. Because SelectText is no longer used for created and version, they read the value with QString::fromUtf8. Tests should check that the first match in document order wins when several elements share the name, and that an element without the attribute is skipped in favour of a later one that has it. They should also check nested matches, a missing element (false or null result), searching from a non-root node (it still starts at the document root), and that a non-plain path in GetErrorCode still works through XPath.